Benchmarks that compare the speed of two implementations give unstable ratios on a shared, busy machine. Load from other work slows whichever contender happens to be running at that moment, so one implementation can look faster or slower than it really is. We need a way to compare contenders fairly under noise, so speed checks stop flaking.

Today this benchmark header offers the system wrapper around benchmark::State and includes only string among the standard headers. It has nothing for measuring two or more pieces of code against each other. If each contender is timed once, one after the other, a burst of load during one run lands on that contender alone, and the ratio reflects that burst rather than the code. Other work on the machine can only add time, never remove it. So I plan to interleave the contenders: each runs a batch of calls in turn, round after round, and keeps its minimum time per call. The minimum for each approaches its unloaded speed, and because the rounds alternate, every contender saw the same machine.

The helper holds one best time per contender in a vector, starting at a large value (1e9 seconds). It times Calls invocations of a body with steady_clock and calls benchmark::ClobberMemory after each one so the compiler cannot fold the work away. It then offers the best time and the ratio of one contender's best to another's. I include chrono and vector for this. Callers must run at least one round per contender before they take a ratio, or the ratio is meaningless. A test should check that the ratio of identical bodies comes out near one.